Merge conflicts that quarn-tool merge3 reports can only be read today; they cannot be settled in the editor. A user resolving them (through git's mergetool or a merge3 report) needs to type a replacement value for a single field of a signal. That value should be read the way a spreadsheet cell is and checked as the edit dialog checks a signal. A value that is refused must leave the signal untouched and give a reason.

For the conflict window I need a way to set one stored field of a CSignalDescription from typed text. Cell parsing and validation already live in SignalFromCsv, which reads a row of cells for a list of fields. I would rather not write a second parser per field type. So I build a full row over CsvFields(): every column gets StoredFieldText of the current signal, except the edited field, which gets the typed text. I parse that row into a scratch signal with CsvReading{false, false}. Then I copy only that field onto a copy of s with CopyStoredField, run Check(false), and Recheck. The caller's s is assigned only after every step passes, so a refusal leaves it as it was.

Fields without a heading are kept markup. They have no cell, so they are refused with a message up front. A test should show that bad text is refused and leaves s unchanged. It should show that text that passes the cell reading but fails Check is refused too. It should also show that a good value changes only that field.